Several test fixtures each make their own temporary folder under /tmp with a name template, and then remove it with the same hand-written constructor and destructor pair. That setup should be written once and shared. Its result, including a result of mkdtemp that nobody checks, should then behave the same in every fixture.

Right now DeUmaPastaVazia builds a template like "/tmp/veltrane-vazia-XXXXXX" in its constructor and assigns the result of mkdtemp to the path member vazia. Its destructor then calls fs::remove_all and ignores the error code. The Arquivo fixture does exactly the same thing with an "arquivo" suffix, and other fixtures probably do too. Nothing checks for a failed mkdtemp, which returns null, and building an fs::path from that is undefined.

I want a small shared header, pasta_temporaria.h, that holds one RAII member, constructed with just the suffix, that exposes caminho. I prefer a member over a base class because DeUmaPastaVazia is already templated on Jogo, and composition adds nothing to its inheritance chain. I keep vazia as a const reference to temporaria.caminho so that pastaDeTrabalho() and the existing call sites don't change. The member order matters here: temporaria has to be declared before the reference so it is initialised first. Tests should confirm that the folder exists during a test and is gone afterwards.